Escape and Enter can still reach the search when one of the saved-search panels is open. Escape pressed in the Save panel should only close that panel: the search is not cancelled, the Start button does not change, no "search cancelled" tip appears, and the results stay on screen. With no panel open, Escape should still cancel and say so, even when nothing is running. Enter in the Open panel's file list should only open the chosen saved search: Start must not flash and no search may begin. Users expect a panel's keys to act on that panel alone.

The search run now reports through its own signals instead of calling a host. `startLookChanged` carries the Start button's looks and `tipRequested` carries the tips it wants shown. That lets me check whether a key reached the run: if Escape or Enter aimed at a panel also reaches the run, one of those signals fires. My concern is the window's key dispatch. When a saved-search panel has focus, Escape may be passed on to the run's cancel path. In the choose panel, Return may also be read as the Start key. Both produce visible side effects the user never asked for: a "search cancelled" tip over a finished search, or a flash of the pressed Start look.

The behaviour I want is that an open panel gets first claim on these keys. For Escape, the panel closes and `dispatchKeyDown` returns false, so the key is not counted as handled by the gadget. The run is never touched. With no panel up, `dispatchKeyDown` returns true, the run cancels, the cancelled tip appears, and the Start look is set back to Normal, even when no search is running. That last part is existing behaviour I must not lose while adding the panel check. For Enter in the choose panel's file list, opening the chosen saved search must be the whole effect.

I prefer putting the check in the dispatch step rather than making the run ignore cancels when a panel is visible. The run is meant to know nothing about the window. The dispatch step is also where the difference between "panel took the key" and "key goes on" already lives. Teaching the run about panels would bring back the coupling the signal-based design just removed.

Edge cases need a look. A finished search with a result selected must keep the grid visible after the panel closes. The second Escape comes straight after the first and must act normally, so closing the panel must leave nothing half open or still holding focus. For Enter, the saved page has to load fully: the grid shows the saved rows, and `starting()` stays false throughout.

The tests should pin this down with spies on both run signals. For Escape: run a search and open Save with Alt+S. Press Escape and check that the save box is hidden, both spies are empty, the grid is visible, and the cancelled tip text never reached the shown tips. Press Escape again and check that the last tip number is the cancelled tip and that exactly one look change to Normal was emitted. For Enter: write a saved results page with the server port filled in. Open the choose panel and press Return in the file list. Check that the box is hidden, no look changes were emitted, the run is not starting, the harness's start look is empty, and the grid shows the saved page's three rows.